Time-outs on serial reads can run almost a full millisecond longer than asked. The clock ticks in whole milliseconds, so a wait of "more than 2 ms" can last up to 3 ms. Waits and the elapsed-time check should be measured finely enough that a time-out lasts about the time requested.

Today waitForInput takes milliseconds and passes them to the backend's waitReadable, which on POSIX calls poll. readWithTimeout, receiveReply and drainInput compare tickMs() differences against limits given in ms, using a strict "elapsed > limit" check. With a millisecond tick, a start taken just after a tick boundary means the difference only passes the limit up to one tick late. That is the overshoot. I want to keep time-outs in ms at the public surface but measure them in microseconds. So the backend exposes tickUs() and waitReadable in us, and POSIX uses ppoll with a timespec. waitForInput's header comment and parameter change to microseconds, and I add a MicrosPerMs constant there.

A 32-bit microsecond tick wraps every 71 minutes, and unsigned differences still work. But timeoutMs times 1000 could overflow, so readWithTimeout clamps it to an hour. The fake backend's clock stays in ms, reports now*1000, and rounds waits up. Tests should check that a timed read ends just past its limit and that clamping holds.